Each test and fuzz-seed program writes its own fixture files, and each reports failure its own way. Some print perror and exit, some use gtest asserts, and some return 1 silently with no path or reason. I want one shared file writer that fails the same way everywhere and names the path and the cause, so broken seed builds and test setups are easy to diagnose.

The BMP seed generator currently loops over its seeds and calls fennick::testing::writeFile, which returns a bool. On false it calls perror on the path and returns 1. Most of the other generators and tests do the same job with hand-rolled fopen/fwrite/fclose code. A few of them, like the 3DF seed writer, return 1 with no message at all. The project is getting a shared helper, jk::test::writeFile in tests/test_files.h, that throws "PATH: REASON" on failure. I'll switch this program to use it.

With that helper, the loop collapses to a single call per seed. An uncaught exception ends main with a failure status, so the corpus build still fails on a bad write, and the path still appears in the message. <cstdio> is no longer needed. I'd rather throw than return a bool because a bool lets callers ignore the result, and the inconsistent handling we have now is exactly that problem. A test should pin down that writing into a missing directory throws with the path in the message. It should also check that an empty byte vector writes an empty file.